The kill-and-resume test has its own private helper that reads the partial download file's trailer and reports how many bytes it counts as received. Other tests need the same answer, so this helper should be available to them all instead of being copied into each test file.

Today the kill-and-resume test file defines ReceivedNow in an anonymous scope above TwentyKillsThenTheRightFile. It opens the part file for reading, with read and write sharing so the downloader can keep writing. It returns 0 if the file is missing, smaller than kPartTrailerSize, or the read of the last kPartTrailerSize bytes comes up short. It also returns 0 if DecodePartTrailer rejects the bytes. Otherwise it returns the trailer's received count. Other tests that want to watch a download's progress would have to copy all of this, and copies tend to drift apart.

I am moving the function, unchanged, into the shared testsupport header next to Md5HexOf. There it becomes inline, and the header gains includes for CPartFile.h and platform/file.h. I am not rewriting it on top of a part-file reader, because it must read only the trailer from a file that another process is writing. The kill test still calls it unqualified, so I need to check that it includes the header and can see the testsupport namespace. Nothing changes in behaviour, so the test itself pins it down: twenty kills followed by the right file.